The alignment result is a flat table with one row per output line. Each row copies both sides' text pointer, length and line number plus a match flag, and the table ends in an all-zero terminator row. For large files this repeats data the line tables already hold. The result should instead describe its rows compactly, in terms of the two line tables it was aligned from. The test helpers that build, print and check aligned rows need to work with that form and check at least as much as they do now, so the existing expected row descriptions stay valid.

Today `alignLines` fills a `Table<AlignedRow>` and reports the row count through an out parameter; a null table means failure. `describeRows` walks that array and prints "L n", "R n" or "P l/r", adding " =" when `match` is set. `rowsOf` allocates rows with `allocateRows`, hands raw pointers and counts to `RowWriter`, and takes the count from `finish()`. `expectRowInvariants` does several checks. Every record must appear once and in order on each side, with the row's text, length and line number equal to the table's. An absent side must hold `emptyText` with length 0. `match` must equal `linesEqualWith` whenever both sides are present. The row at `count` must be all zero.

The waste is that every row stores its own copy of both records. I am replacing that with runs of rows of one kind (`RowRuns`), each holding its first row and first left and right index. `RowView` is built over the runs and the two `Lines` tables, and it answers `count`, `has`, `line`, `lineNumber` and `matches`. Alignment then writes one entry per change of kind instead of one per line. In the helpers, `RowWriter` takes only the `RowRuns`, and `finish()` now reports success, which I assert. `alignLines` returns a bool and fills the runs.

I could have the test expand the view back into a row array and keep the old comparisons. I would rather check through the view, because the view is what callers will use. The reference test keeps a local `ExpandedRow` only for building rows directly. `describeRows` keeps its exact output format, so every expected string in the existing tests still applies unchanged. That is the main regression guard.

The invariant check gets tighter in a few places. I fold the left and right branches into one loop over `side`. For a present side I compare `view.line`'s text, length and line number with `lines[next]`, and also check that `view.lineNumber` agrees. For an absent side I now also require line number 0, because the view synthesizes that record rather than storing it. `matches` is a bool now, so the expected value becomes a bool as well. The all-zero terminator row no longer exists. In its place I check the runs themselves: no run is empty (`firstRow` strictly increases), no two adjacent runs share a kind (otherwise they should have been merged), and the sentinel run at `runCount()` holds `count`, `leftCount` and `rightCount`. The loop reads `runs[i + 1]`, so it depends on that sentinel always being present.

Edge cases: with two empty inputs, the view count is 0 and the sentinel must be all zeros at position `runCount()`, presumably 0. `ASSERT_TRUE(rows)` at the top guards against a failed or unfilled result before anything is dereferenced. A one-sided input should produce a single run whose sentinel equals the non-empty side's count.

Beyond this file, the alignment code moves to `Lines` and drops its own `emptyText` definition, so I need to check where that symbol is now defined for tests that compare against it. The fuzz test's `checkSide` has to move to the view and gain a run check of the same shape, and the reference test compares against expanded rows. The tests should pin down four things: unchanged descriptions for all existing cases, the sentinel values, the absence of empty or unmerged runs, and successful `finish()` on hand-written notations.